Several C++ sources, including the parameterised firmware-simulator tests, are wrapped by hand in ways that differ from what the project's formatter produces. Running the formatter over any of these files rewraps many unrelated lines, so real edits get buried under whitespace churn and a formatting check cannot be enforced. The wanted outcome is that these sources already match the formatter's output exactly, so that reformatting them changes nothing. Behaviour must not change at all: every test case, byte table, string literal and expected reply has to mean exactly what it means today.

The test file builds long tables of cases with testing::Values: RefusalCase rows pairing a setup like NoKeys, NotLoggedIn or ReadyWith with a command, payload and expected status; MalformedCase rows; CardInfoCase rows with lambdas; and FaultCase rows built from Aim. Each row is wrapped by hand, often well short of the column limit, so a NotLoggedIn(...) row breaks before sim::kCmdPrepareCard even though that argument fits on the first line. The formatter packs arguments up to the limit and then continues, so many hand-wrapped rows move when it runs. The same goes for the FaultCase struct, where trailing comments are padded to a column the formatter does not choose, and for the nested ternary that builds the replies string, whose alignment is off by one space.

The cleanest fix is to accept the formatter's output wholesale rather than tune each spot by hand. A half-done manual pass would still leave the check failing and would drift again on the next edit. So I run the formatter over this file and over the others that show the same drift: the programmer panel code with its addItems lists and fault-kind loops, the request-summary code with kKnownCommands, kFaultNames and a default label in a switch, and the row-table test for request text.

A few results look worse than the hand layout, and I leave them as the formatter produces them. When a braced-list argument such as {} or {0x00} sits among the arguments and the row does not fit on one line, the formatter puts one argument per line, so SignatureWithoutKeys and ReadOtherSelector become tall five-line entries. The expected reply in the StatusWord test likewise goes one byte per line. I could dodge this by naming the empty payload or restructuring the list, but that changes code to please a layout tool, and a pure whitespace pass is easier to review.

The adjacent string literals need care. CardLeavesAtWrite passes "d05" "55" and WriteAnsweredTwice passes "d0" "00" "d0"; the formatter splits each piece onto its own line. Merging them into a single literal would read better, but it is a content edit, however harmless, and I want this pass to touch nothing but whitespace. After the split the compiler still joins the pieces into the same strings, so the expected reply sequences are unchanged. The ternary keeps the same conditions and branches, the comments keep their wording, and the lambdas in CardInfoCase and in the request-text row table only move line breaks.

The real risk is an accidental token change while lines move, so I check that nothing but whitespace and line breaks differs. That includes the removed blank line before the closing brace in AddFaultRows and the default: break; collapsed onto one line. Argument order in every RefusalCase and FaultCase stays the same, and so do the numbers inside Aim calls such as the 2 on DropBeforeSecondWrite and the 1, 3000 on LateWrite, because swapping a status or a count there would quietly change what a test asserts.

No new test is needed. The existing suite should build and pass unchanged, with the same case names and counts from the parameterised suites. Running the formatter in check mode over these files should then report no differences, and that is the property this work is meant to establish and keep.